Some record edits have to be saved through an external service rather than written straight to the database, and the editor has no shared way to do this. Each caller repeats the error handling, and a failed row write is not reported or classified the same way as a normal save. The editor should save a record through a service with consistent error reporting.

Today EditorRegistro already ends an edit with encerrarPerdida when a write is lost, and the database error helpers TratarErroBD and ClassificarErroBD exist. Nothing wraps a save that goes through a service, where the service decides whether to call our own row write. I will add a method that hands the service a callback. The callback runs dados.gravar(), and on failure it fills in the error text from ultimoErro() and records that the failure came from the row. Afterwards I tell two cases apart. If our row write failed, the error goes through TratarErroBD, and when it is classified as NaoGravou the edit is closed as lost. If the service itself failed, its own message goes to MostrarErro.

I return a three-state result, Gravou, Encerrou or Falhou, instead of a bool, because callers must know whether the editor has already closed. If they don't, they might touch the editor after encerrarPerdida. The error message is a lambda, so the text is only built when it is needed. The header still needs the enum, the declaration, and the PostarLinha type, which is probably a function taking a QString& for the error. Callers also still need checking. Tests should cover a service success, a service failure with its message shown, a row failure that ends in Encerrou, and a row failure of another class that ends in Falhou.